ReadRoutineText rejects any location that contains a quote character with EBadRoutineArgument, so a routine kept in a directory whose name holds a quote cannot be read. Such paths should work like any other directory. Only locations that do not end with "/" or that contain control characters should be refused.

Today the header says a location must end with "/" and hold no quote. I take that to mean the validation rejects quotes outright, probably because the path used to be spliced raw into M code and a shell command, where a stray quote would break the syntax. That is a blunt restriction: a quote is a legal byte in a directory name. I'd rather escape the path properly than ban the character. In M that means emitting it as a string literal with embedded quotes doubled. For the shell it means single-quoting, with each embedded single quote written as '\''. Control characters still get rejected, since newlines and the like have no sensible place in a path and could split the command. The trailing-"/" rule stays.

The validation and the code that builds the commands live in the implementation file, so both need updating there, and then the doc comment needs to match the new rule. Tests should read a routine from a directory containing a double quote and one containing a single quote. They should also check that a location with a newline or another control character, or without a trailing "/", still throws EBadRoutineArgument.